When the NTFS formatter reads sectors and the disk returns only part of a sector, the read still counts as successful. The missing bytes are filled with whatever was left in a scratch buffer, possibly data from the previous sector. A sector that does not come back whole should fail the read. The buffer should still never be written past its 512-byte-rounded size.

Today `CNtfsFormatter::ReadSectors` loops over the rounded range one disk sector at a time. Each sector is read with `ReadAt` into a single reused sector buffer, and the code bails out only when `done` is zero. If the disk serves part of a sector, the loop still copies the whole slice. That slice is `min(rounded - at, unit)` bytes, so the tail comes from the previous iteration or from zero-initialised memory, and the function reports `rounded` as read. The return value of `ReadAt` is ignored too. The other device readers in the project now go through `plm::ReadDeviceRange` with a rules object. Their ad-hoc loops are being folded into it, so I use the same call here rather than patching the `done` check by hand.

I set `rules.unit` to `DiskUnit(device)`, `passes` to `ReadPasses::Sectors` to keep one request per sector as before, and `unread` to `UnreadSectors::FailRead`. Then I map `.Whole()` to `rounded`, or to 0 otherwise. The range stays `rounded`, so a disk sector larger than what remains of the caller's buffer is still read through an internal sector buffer and nothing lands past `rounded`. The `MayRead` check above is unchanged. A test should pin three things down. First, a device that returns a short count for one sector makes `ReadSectors` return 0. Second, a full read returns `rounded`. Third, with a 4096-byte unit and a 512-byte count, only 512 bytes of the buffer are touched.